Evaluating expressions in a batch is slower than it should be, because the engine formats every value line of its paper trail as text even when nothing ever reads the trail. The wanted behaviour is that this work costs nothing when no one looks at the trail. Whenever the trail is read, it must give exactly the lines a history handler would have received. Each value should use the decimal places and decimal separator that were in force when it was written, keep any held operator in front, and show nothing from a store that was cleared.

Today AddPaperValue always calls FormatValue and pushes the text through AddPaperText. That runs for every value, whether or not an OnHistoryChange handler exists and whether or not anyone calls HistoryLines or GetLastHistoryEntry. In a batch of EvaluateStr calls with no listener, that formatting is wasted. When there is no formatter, a value's text depends only on the value, FDecimalPlaces and the decimal separator at that moment. I can therefore record those three and an index into FHistoryStack, leave the line as an empty slot or the held operator plus a space, and fill in the text when the lines are read. I only do this when there is no handler. With a handler, the line is read at once anyway, and the handler may read GetLastHistoryEntry itself.

The places and separator must be captured at write time and not at read time. Otherwise a later SetDecimalPlaces or separator change would alter old lines. The test has to change both between the two expressions and once more before reading. ClearHistory must also drop the pending entries, or their indices would point into a new store. The read paths (HistoryLines, GetLastHistoryEntry) are const members that fill lines in, so the store and the pending list are mutable. If the separator is too long for the fixed buffer, I fall back to eager formatting.

The test should run the same key sequence with and without a listener, once with operators on the value's line and once without. It should check that the lazily read trail equals what the listener saw, including "12.50" first and the comma-separated last line with or without "= ". A final case should check that clearing history between keys leaves only the new lines while the held calculation still finishes. The CLI then only installs its handler when the trail is printed, and it clears history per run.